The serial terminal window can open the port, show received bytes as hex or text, and send a typed frame once or periodically with an optional CRC16, but little more. Frames sent often must be retyped each time. Text frames always end lines with CR LF. Received data cannot be time-stamped or viewed as a hex dump, and nothing can be logged to a file. Please add a send history, a choice of line break, a set of reusable macro buttons (optionally periodic), hex dump and time stamp views, and a log of both directions. Each should stay off until the user turns it on, and the user's choices should be kept in the settings file between sessions.

Today the form is constructed from the shared port, the user dialogs and a parent, and nothing else. It reads the send box through InputText(), builds a frame in BuildFrameFromInput and hands it to the port in SendFrame, which counts every attempt, including a write that cannot start. The only repetition is autoSendTimer_ with its period. In text mode every typed newline becomes the fixed bytes "\r\n" inside TextFrame. Nothing the user chooses survives closing the application, and hiding the window keeps only the counters and the texts.

Each of the wanted features is a small piece of state with its own rules. I don't want all of that logic living inside the window class, which is already large. So the history, the macro set, the macro repeater, the log, the line ending and the settings each go in a unit of their own that can be tested alone. The form includes their headers and holds one member of each: history_, macros_, macroRepeater_, log_, savedSettings_ and settingsPath_. The form itself only builds the widgets, wires them up, and moves state between the widgets and those units through ApplySettings, CurrentSettings and SaveSettings. This also explains why the header grows the includes it does.

The settings path becomes a fourth constructor argument that defaults to empty. Existing callers and the current tests keep compiling and behave as before, and an empty path means nothing is read or written. With a path, the settings are loaded right after the controls are connected and applied at once. They are written when the window closes, and also whenever a macro changes, so an edited macro isn't lost if the application dies. The send box reading changes from a plain string to CurrentInput(), which returns a SendInput carrying both text and format. A history entry then restores the hex/text choice along with the text through ShowInput, and Up/Down in the send box and the drop-down both go through ShowHistory and HistoryPicked. The line ending becomes a parameter of BuildSendFrame. The too-long message now tells a plain frame apart from one whose limit is counted before its CRC16.

Periodic sending needs care. A macro that fires while the previous write is still pending must not pile up writes. MacroRepeater is therefore given port_.WritePending() as its busy test and SendMacro as its action. SendUnlessBusy drops a tick that falls due while a write is on the line, so the line sets the pace and the sent count stays what was actually handed to the port. I'd rather drop ticks than queue them, because a queue would grow without bound on a slow line. The existing auto-send probably should go through the same path, and I need to check that.

For the edge cases, every addition starts off, so a fresh window must produce byte-for-byte what it does now. That includes CR LF as the default line break, which needs checking against kLineEndings. Clicking a macro that has no content should open the editor rather than send nothing. The log status label must reflect a file that could not be opened. The new combo boxes need signal blocking while settings are applied, so that applying them does not send or save anything.

Tests should drive the window as a user would, through clicks and keys on the named child widgets. They should pin down several things: that default settings reproduce the old output, that each line-ending choice changes the sent bytes, and that history recall restores both text and format. They should check that a periodic macro skips ticks while a write is pending, that settings round-trip through a file in a temporary directory, and that the log file records both directions.